The retrieve tab exposes the pending check-list upload page as a public field that other code pokes at directly. Restoring the saved dive-computer choice also reaches into the tab's radio group and click handler from outside. Both should go through the tab's own interface, so the tab keeps its state consistent.

Today RetrieveTab has a public std::optional<QByteArray> UploadCheckList. The manager resets it and assigns it around the check-list dialog. ButtonBeginClick resets it, and StartX1Transfer hands it to the thread's setUploadPage. For the saved dive computer, readSettings reads kDiveCompSelect, bounds-checks it against the radio group's count, sets the item index and then calls RadioGroupDiveCompClick itself. writeSettings reads itemIndex straight off the group. So the manager needs to know that selecting a computer takes two steps, and it is free to write the upload page without any rule.

I'll make the page a private member behind a setter and a const getter, where passing nullopt clears it. I'll also add chooseDiveComputer(index), which carries the range check (index below 0 or at or beyond count is ignored), sets the item and runs the click handler, plus chosenDiveComputer(). The default of -1 then simply does nothing. The manager and the test switch to the accessors. diveComputer() probably stays, because the test still sets the item index through it. The test should still pin down that an accepted dialog leaves a page set and that ButtonBeginClick clears it.